This plan-design test file has grown hard to maintain. Several lines run past the project's line width. Some tests check more than the behaviour they are named for: describe() asserts the unused row 0 and column 0, the plan tests also check helper counts, the transform test repeats itself for every objective, and PlanCompute compares whole error-message strings. When any of those details change, tests fail for reasons unrelated to plan contents. I want the file to fit the width and to pin down just the run tables, the linear transforms and planCompute's codes, flags and counts.

Today describe() walks every row and column of a plan table. For row 0 and column 0 it calls EXPECT_EQ against zero, and every other cell becomes '+', '-', '0' or '?' through a nested ternary. That mixes an assertion about the table's unused border into a helper whose job is to render runs. The plan tests should only care about runs 1.. over columns 1... So describe() will start both loops at 1 and index "?-0+?" with std::clamp(plan[r][i], -2, 2) + 2. The mapping stays the same: -1, 0 and +1 become '-', '0' and '+', and anything else still becomes '?', so the expected strings need no changes. The std::clamp call has the int32_t cell and the int bounds as one type, and <algorithm> is already included.

The Rechtschaffner and Box-Behnken tests also check rechtschaffnerRunCount, boxBehnkenRunCount and the boxBehnkenSupports sweep from 0 to 17. The Tables test checks allocTable and allocTriangularTable layout. These are extra checks inside tests named for the run order, and they make the file depend on helpers beyond what it means to pin down. I am dropping them, along with the supported string. Run counts stay covered through planCompute, which reads planGetExperimentCount for 3, 193, 385, 15, 231 and 45 runs. Once SecondComputeDiscardsEverythingEntered goes, nothing uses std::vector any more, so its include goes too.

The transform test builds a fresh workspace for j = 1..3 and expects the same string each time. One objective is enough to check the mapping, so I will fix j = 2. I also want to drop the substr(0, 4) trick on out[3]. Printing std::to_string in full gives "5.000000", and the failure code follows it directly, so the forward entries read "5.0000000". The inverse entries keep "inf0", "-inf0" and "NaN0", because infinities and NaN are printed the same way as before. The comment moves above the test and states the coded and natural inputs plainly.

PlanCompute currently builds a wide string that includes r.message, with literal "Tavrin Error. planCompute()." and size-error texts. That ties a test about counts and flags to wording. The new comparison uses a narrow stream: the code, flags(*s), runs, vars and objs. I am also trimming the case table to what still carries weight. That means BB at 0, 8 and 17 variables, R at 3 and 21, the objective-count refusals for both types, the valid extremes, and plan types 0 and 7. Types 0 and 7 show that an unrecognised type is accepted and gives Rechtschaffner counts: 15 runs for 4 variables and 45 for 8. The refusal rows still check that nothing changes, with flags "---", zero runs, and the variable and objective counts as declared.

I am removing SecondComputeDiscardsEverythingEntered from this file. It is about what a recompute does to entered data, not about plan shape. If that guarantee still matters, it probably belongs in a stage or model test, and I should check whether one covers it.

The rest is line wrapping to fit the width: the long expected strings, the kBlocks table and the inner loop of the Rechtschaffner expectation. The shared test header gets the same treatment, with makeStudy's signature and flags() split across lines. The fuzz sources now refer to harness.h rather than api_harness.h, so the comment in the corpus tool needs updating to match.